The crash test for a program killed between discs no longer builds against the reworked core. Making a new job row now requires saying how discs are read. The verify-report service no longer takes the whole action-grids object; it wants only the report grid and the backup output grid. Bring the test's job-file helper and its report check in line, so the crash scenario is covered again.

Two things in this test file fall out of step. The helper saveJobOfTwoCds builds its two rows with job::fillNewItemRow from a kind, a name and a sparse file. fillNewItemRow now also takes a disc-access object. Both a.bin and b.bin are plain files made on this machine, so a disc access that reads no discs is the honest argument. I'll make one local core::NoDiscAccess and pass it to both calls, with a short note on why. That means including the DiscAccess header. I won't invent a fake that serves discs, because nothing in this test reads from a disc.

The second mismatch is the VerifyReports constructor. It used to take the ActionGrids and reached into verifyReport() and output(ActionPage::Backup) itself. Now it takes those two grids directly. The other fixtures pass exactly grids.verifyReport() and grids.output(core::ActionPage::Backup), so I'll do the same and keep the ActionGrids instance alive. The test's assertions stay as they are: a report read from reportPath(1) exists and has two rows. That still pins down that records written before the kill come back whole. Whether this file includes the old core/grids/ActionGrids.h path still needs a look.